A masked write done through write_marked_if_held can't be undone element by element. Undoing it should restore only the elements the mask marks that still hold what was written, leave any that someone else has overwritten since, and report how many were left.

Today write_marked_if_held writes the elements `mask` marks, but only where they are still held, and it returns nothing when the arrays can't be read and written that way. There is no matching reverse. Restoring the whole array from a snapshot would overwrite elements that another writer changed after our write, and the undo would silently throw their work away. What I want is the per-element mirror of the forward path. For each marked element that still equals what `remote` has there, I copy back that element's bytes from `taken`. Every other element stays as it is, and I count the marked ones among them.

I am declaring put_back_marked next to write_marked_if_held and returning std::optional<Py_ssize_t>. That lets callers tell "could not do it this way" (nullopt) apart from "done, with N elements left". The implementation and its callers in the undo path still need to be written, and snapshot_of's handling probably needs a look. Tests should cover an untouched round trip returning 0, a concurrent overwrite that is kept and counted, unmarked elements that stay untouched, and unsupported arrays giving nullopt.